Saving a design to a path that is a symbolic link should update the file the link points to and leave the link in place. Text files written through the child frame's text-writing routine should only ever be written as regular files. When such a text write fails, callers currently get only false; they need the reason so they can tell the user what went wrong.

Today both CChildFrame::SaveTo and CChildFrame::WriteTextFile call WriteFileAtomic without saying how to treat a path that is a link. An atomic write probably goes to a temporary file and then renames it over the path, which would swap a symlink for a plain file. That is wrong for design saves, where users keep links to shared designs. For the text outputs I want the opposite: write only regular files. Rather than choosing one default inside WriteFileAtomic that is wrong for one caller, I pass an explicit AtomicWriteTarget at each call site, kFollowLinks for SaveTo and kRegularFileOnly for WriteTextFile. That way each intent is visible where the file is written.

WriteTextFile returns only a bool, so a caller cannot explain a failure, even though SaveTo already passes an error string into its message box. I add a std::string* error parameter and forward it to WriteFileAtomic. Callers can pass null if they do not need the reason, assuming WriteFileAtomic tolerates null, which still needs a check. The declaration, any interface WriteTextFile overrides, and every caller must change too, and callers that show errors should use the new text. Tests should cover saving through a symlink: the link survives and its target holds the new bytes. They should cover a text write onto a link, which fails with a non-empty error. And a failed design save should keep the old file and the modified flag unchanged.